The simulated board's refusal fault is too blunt to be useful for recovery testing. Today, once a command code is set to be refused, every acknowledge for that command is swallowed, at any address and forever. So there is no way to reproduce a single failed erase of one particular sector followed by a successful retry. That means we cannot check that the BSL upgrade, when it retries a failed loader-area erase, stays inside the loader area and leaves the block 1 code after it intact. The refusal should be able to target one address and stop after a given number of refusals.

Right now the refusal fault is just a comparison against `config_.faults.refuseCommand`, and the same check appears in several places. `Execute11F` and `ExecuteStub` use it in their `ack` lambdas. `ExecuteExternal` uses it for chip erase and sector erase, and `Execute11E` uses it for sector erase. Every copy asks only whether the command code matches. When it does, the acknowledge is withheld every time, whatever address the command carried and however often it has already happened. A test therefore cannot make one sector erase fail once and then succeed on the retry. Exactly that is needed to check that the upgrade's retry of a failed loader-area erase stays within the loader area.

I'll add two fields to `Faults`. `refuseAt` is -1 for any address. `refuseTimes` is 0 for every time, and otherwise means only the first N times the refusal would otherwise fire. The board keeps a `refusals_` counter. Since the condition now carries state and is used at five call sites, I'll put it in one private member, `Refuses(command, address)`. Extending the inline comparison five times would let the copies drift apart, and the counter must be bumped exactly once per swallowed acknowledge. For that reason `Refuses` increments only when it returns true, and the call sites have to call it only where an otherwise-sent acknowledge would be dropped. In the lambdas that is guarded by `ok &&`, so a NAK never consumes a refusal. In `ExecuteExternal` the call site sends an ACK unconditionally, so calling `Refuses` there is already correct.

`SetFaults` resets `refusals_` to 0 so a newly installed fault starts counting from scratch. It already holds the recursive mutex. `Refuses` is reached from the Execute paths, which probably run under the same lock, and I should check that. `refuseAt` is an `int64_t` compared after casting to `uint32_t`. The -1 sentinel is tested first, and loader addresses are built from two bytes, so the cast is harmless for any realistic value. Commands whose payload is shorter than three bytes get address 0, so `refuseAt = 0` would also match them. That is acceptable and should be kept in mind. In `Execute11F` the local `f` alias of the faults goes away because it is no longer used there.

Defaults matter for existing tests. With `refuseAt = -1` and `refuseTimes = 0`, `Refuses` behaves exactly like the old comparison: it never stops refusing and ignores the address. The counter still goes up, but with `refuseTimes` at 0 the limit is never checked, so existing fault tests should not notice. `refuseCommand` is an int compared with a `uint8_t`, which works as before.

For the test, I'll set up an H/L chip whose block 1 has a known pattern placed just past the 9-sector loader area. Then I refuse command 0x0B at 0xE000 once and run the internal BSL upgrade. It must report "Upgrade BSL Succeed!". The loader area must match the new loader except for the password sector, which is written afterwards. The patterned block 1 bytes past the loader must be unchanged, which proves the retry did not erase beyond the area.